Several benchmark programs each carry their own copy of two chores. One is waiting for the simulator's port link to appear and failing if loupex-sim exits first. The other is writing numbered JPEG test pictures into a folder. The copies have drifted: one even skips the check for an early exit. These chores should live once in the shared bench helpers, so every benchmark behaves the same and stays short.

Today each benchmark calls RunUntil with a lambda that checks QFileInfo::exists(link) or that the device has stopped running. The "what" text varies between "the port" and "loupex-sim's port". Most callers then throw "loupex-sim ended at once" if the device died, but the download-cache benchmark's two call sites skip that check. A dead simulator would only surface later as a confusing connect failure. Picture writing is repeated too: snprintf into "picture%02d.jpg", then an ofstream opened in binary mode.

I'll add two helpers next to RunUntil in the shared bench file. One waits for the link and throws if the simulator has exited. The other takes a folder path, a number and a span of bytes, and writes the picture. I'm passing a QString folder rather than a QDir because callers hold different things. Taking a span lets both the std::vector jpegs and STORED_PICTURE::Jpeg pass straight in, if that member converts, which I should confirm. The shared file needs cstdio, fstream and QFileInfo, and the header needs declarations, probably with span included. Every caller switches over, including the one that uses a using-declaration. A test should confirm that a simulator exiting early now throws everywhere, and that picture names stay zero-padded from 01.